Input files such as study plans need a firm size bound. A file of exactly the limit, 4 MiB for plans, must be read whole. A file one byte larger must be refused with a clear message naming the limit. Other callers may use a different limit, and the same rule must hold for them.

The input reader probably checks size against a limit, but nothing yet holds the boundary in place. An off-by-one, such as testing greater-or-equal instead of greater, would refuse a legal file of exactly the limit and go unnoticed. Reading one byte past the limit, rather than trusting a reported size, matters for the same reason. So I want read_input_file to take the limit as a parameter, with kInputFileLimit as the plans' value, and to return an empty string on success or a reason on refusal. The reason leaves out the path, which the caller probably adds.

The test should cover both sides of the boundary for two limits: kInputFileLimit and a small one of 10 bytes. That way the message wording is pinned for both forms, "is larger than 4 MiB, the limit" and "is larger than 10 bytes, the limit". It should also check that an accepted file's text has exactly the file's size, so nothing is cut short.